The WAV loader accepts any sample rate a file header claims, including 1 Hz or 0xFFFFFFFF. It also tries to read any path, including devices that never end and FIFOs that block waiting for a writer. Loading should refuse rates outside a sensible recording range and refuse anything that is not a regular file. Both the sound set and the header description should fail cleanly on such input.

Today the reader's readability check only requires a known encoding, at least one channel, a nonzero sample rate and a block of exactly one frame. Anything sized from the rate later, such as resampling or analysis buffers, then grows with whatever the header claims, not with the file. I'll add minimum and maximum rate constants on CWavReader, 1000 and 768000. The bounds are inclusive, so a file at exactly either limit still loads. The test exercises 1, 3, one below the minimum, one above the maximum and 0xFFFFFFFF, and expects all of them refused while the sound is left as it was. It expects both edges to load with one sound. Keeping the limits as public constants lets the test use them rather than repeat the numbers.

For paths, opening and reading alone is not enough. /dev/zero reads forever, and opening a FIFO for reading blocks until a writer appears. So the open path has to check that the target is a regular file before reading anything, and for FIFOs before even opening. The same check should cover CSoundSet::loadWav and CWavHeaderInfo::describe. The test makes a FIFO with mkfifo and checks that a missing file, /dev/zero and the FIFO each give 0 from loadWav and "Can't open filename" from describe. The image and resource loaders probably get the same regular-file rule.